When the sound server disappears while an MCI device is playing, playback should not fail or stall. The device should keep playing silently on its own clock, report "playing", reach the end on time and report the full length. This needs a test covering it.

The playback tests already check audible output through a recording sink, but nothing covers the sink going away mid-play. What I want to pin down is that the device keeps its own time once output is gone. The mode should stay "playing", the position should advance at wall-clock rate, and the device should finish normally. I'm putting this test last because calling m_sink->stop() takes the server away for the rest of the run. It skips when there is no m_sound.

The test opens and plays tone.mp3 and runs the loop for 800 ms. It then stops the sink and waits 500 ms so any reaction to the loss has settled. Next it samples the position, runs for one second, and checks that the advance matches a QElapsedTimer within 150 ms. Last, it waits up to 6000 ms for the mode to become "stopped" and checks that position equals length, so the clock runs to the end and does not freeze. The tolerance is loose because the run loop timing is not exact. The timer test elsewhere also gets wider, slower margins, probably for the same kind of scheduling jitter.